The web build's JavaScript glue no longer works. Running the formatter over the C++ sources split JavaScript's strict comparison operators into invalid text such as `!= =` and `== =`. The embedded functions for fullscreen state and key input therefore fail to parse, and the page breaks. The glue needs to be valid JavaScript again, and future formatting runs must not corrupt it.

Several glue functions for the page are defined through EM_JS and EM_ASYNC_JS. They hold their JavaScript inline: maze_page_next_frame wraps requestAnimationFrame in a Promise, maze_page_fullscreen calls requestFullscreen and exitFullscreen directly, and maze_page_is_fullscreen compares document.fullscreenElement against null. clang-format treats these bodies as C++. It has turned `!==` into `!= =` here and `===` into `== =` in the key-taking glue in the input file. Both are syntax errors in JavaScript. Correcting the operators alone would not last, because the next formatting run would break them again. I want the formatter kept out of these blocks, so I'll wrap them in clang-format off and on, with a comment giving the reason. I'll also reduce each body except set_title's and the key-taking one to a single call into mazePage: nextFrame, fullscreen, isFullscreen and saveScreenshot here, and takeMotion and releasePointer on the input side. Then the real logic lives in page.js, where it is edited and formatted as JavaScript.

page.js probably still needs these methods added with the same behaviour as the old inline code. That includes swallowing the promise rejections from fullscreen requests, and having releasePointer zero dx, dy and buttons as well as leaving pointer lock. In maze_page_take_key, the check `!e` replaces the comparison with undefined. That is fine because every queued entry begins with a flags digit and so is never empty. A test should load the page, step frames, toggle fullscreen and read the state back, take a screenshot name, and read keys and pointer motion.